The game analysis fetches match reports from the sports portal strictly one at a time, so a season with many games takes a long time, most of it spent waiting on the network. Reports should be fetchable several at once, on background threads and up to a set number of requests in flight. The results, error texts and failure handling must stay the same as with one-at-a-time fetching, and cancelling must still stop the run promptly.

Today ReportReader::fetch is a member that goes through the reader's own m_pages. It writes the "no page" error into m_pages.ErrorMsg when the status is 400 or higher, and FetchReport reads the portal from m_team. All of that is shared state, so several fetches cannot run in parallel on other threads through one reader. I want the fetch logic itself to stay in one place rather than be copied into the worker. So I make fetch static and have it take the PageReader as a parameter. Parse and FetchReport pass m_pages and keep behaving as before.

Then I add a static FetchReportWith. It takes its own PageReader, the SpielTeams rules and the address, and touches no member state and no database. It checks the portal through pages.idSportsystem(), using the same 1..3 bound that FetchReport applies to m_team. It clears ErrorMsg before fetching so that an old message cannot leak into the result, and it returns the page and the error text together. The caller can then record the error on its own thread instead of reading it back from a shared reader.

The worker's prefetcher builds one PageReader per fetch, with the cancel flag set. An out-of-range portal returns an empty Fetched with no error. Tests should confirm three things: a 400+ status still gives an empty page with errorNoPage, the portal sees no more than the configured number of requests at once, and the reports and unread-report texts match the sequential run.